The format editor passes categories, yes/no flags and list kinds around as bare uint8_t numbers. Nothing stops an out-of-range category or a stray 2 in a flag, and the call sites don't say what the numbers mean. Categories, flags and the like should carry their real meaning in their types, so that misuse fails to compile and the code reads clearly.

Today FormatEditorWindow::ShowRows and FillRows take the category as a uint8_t and hand it straight to categoryCombo->setCurrentIndex. OnCategoryChosen goes the other way and casts the combo index back to uint8_t into FormatEditor::State().CurrentCategory. The category constants are probably plain enumerators that convert silently. Boolean profile fields such as RemoveAudio are compared against 0 and 1. ShowCodecAbout and FindCodecExe take a uint8_t isVideo, and FillAdvancedOptionLists takes a "kind" whose meaning lives only in a comment. I am moving the category to a scoped FormatEditor::Category. A scoped enum won't convert implicitly, so the two crossings with the combo's int index become explicit casts. That is acceptable because the combo order is meant to match the enum order.

The same approach covers the rest. The flags become bool, the advanced-list kind becomes a small scoped enum in the class, and the codec parameter kinds become named values. The header declarations have to match. The Notifier's RowsBuilt signal and anything connected to it probably need the new category type too, which still needs a look. The tests should pin down three things: the combo index equals int(Category::OutputAudio) after Show, a picked category is stored as the matching enum value, and loading an empty file resets the category to Category::OutputGeneral.